When the terminal sits idle it still wakes about every millisecond. It checks the port for a millisecond, looks for a key, and starts again, so an idle session keeps using the CPU for nothing. Re-opening a lost port is also counted in idle passes rather than in time, so "once a second" only holds when each pass really lasts a millisecond.

The terminal should sleep until a received byte arrives, a key is pressed, or something is actually due, and still answer promptly. Re-open attempts for a lost port should happen once per second of real time.

Today idle_pass flushes the console, calls watch_lost_port, calls wait_for_byte_ms with kIdleSleepMs (1 ms), and then handles at most one key. The key is only noticed after that wait, and the loop spins roughly a thousand times a second even when nothing happens. watch_lost_port increments passes_since_reopen_try and calls reopen_port when the count reaches kReopenEveryPasses (1000). That is a second only if every pass takes a millisecond. A pass that ends early because input came, or one that runs longer, stretches or shrinks the interval.

The root cause is that the loop can wait on only one thing: the port, with a short timeout. The short timeout is there so keys and the reopen counter get a turn. I want a single wait that covers the port and the keyboard together, with a timeout set by whatever is due next. Simply raising the sleep to, say, 50 ms would cut CPU use but make keystrokes and echoed bytes lag, and the pass counter would still be wrong.

So watch_lost_port will work in time. It reads monotonic_ms and keeps next_reopen_try_ms, set a second (kReopenEveryMs) ahead when the loss is first reported and again after each try. It returns how long until the next try, or kWaitForever while the port is there or once it comes back. A new wait_for_line_or_keys takes that due time. It narrows it with shorter_wait against port_wait_source (readable) and console_key_wait, calls wait_for_any on both sources unless the limit is already zero, and then calls check_pending_signal. The console key side needs a look: I rely on it returning a limit so that a lone Esc is still decided when its wait runs out. The device layer changes with this. wait_readable gives way to a wait_source on each device (an fd on POSIX; a comm event or a short poll on Windows), and wait_for_byte_ms is rebuilt on port_wait_source so other callers keep their behaviour.

Edge cases follow from this. When a byte or a pending failure is already buffered, port_wait_source returns 0 and no wait happens. When the port is gone, it offers no source and returns kWaitForever, so the reopen due time is what wakes the loop. A device that cannot signal returns a few milliseconds and is effectively polled. I also move watch_lost_port ahead of console_flush, so the "gone" and "back" messages reach the screen before the loop goes to sleep instead of waiting for the next pass.

Tests should pin down several things. An idle session with the port present should make no periodic wakeups beyond what the devices require. A key and a received byte should each end the wait at once. Reopen attempts should come about a second apart whether or not keys are being typed. A lone Esc should still take effect after its timeout, and the back message should appear right after a successful reopen.